The HTTP client has no defence against a server that stops sending. Whether it stalls before the headers or in the middle of a body, the request just hangs. Callers also cannot tell a connection failure, which may succeed if tried again, from an error status such as 503. A 503's Retry-After header cannot be read either. Resuming a download has no way to ask for only the rest of a file, with a validator, for one request.

The downloader needs all three to retry sensibly and to continue partial downloads instead of starting over.

Today an HttpError carries only a message and whether the transfer was aborted. A refused connection, a reset, a body cut short and a 503 all look alike to a caller. The client also sets no limit on how long it waits for the next byte, so a server that goes quiet holds the request open indefinitely. Stop requests already end a transfer at once, but a caller that wants to give up on a dead server has to drive that itself.

I plan to classify failures when the error is raised instead of having callers parse messages. Connection-level failures get a transport flag. Error responses carry their status, and status() is 0 when the failure is not an error status. The stall limit applies to connecting and to each wait for the next byte, not to the whole transfer, so a slow but steady download of a large file still succeeds. Zero keeps libcurl's defaults. A stall time-out must count as a transport failure and not as an abort, because the caller did not stop it and a retry may work. Its message should name the limit: "no data received for 1 s".

For resuming, I want setRange(first, last, validator) to send Range and If-Range once and then clear them. Otherwise the next plain get would silently receive a partial body. I use last = -1 for an open range ("bytes=5-"). After a request, callers need the response headers, looked up without regard to case, so they can read ETag or Retry-After. This works through responseHeader.

The tests should check both stall places: before the headers and in the body. For each, the failure must be transport and not aborted, and it must take about the limit (at least 900ms and well under 8s). A refused connection must be transport with status 0. A 503 must be non-transport with status 503, and its Retry-After must stay readable. The range test needs an echo handler that reflects the Range and If-Range headers it receives. It must check that the body is cut to the requested range, that ETag can be read under any case, and that a following get sends neither header. The tests also need a stalling raw server and a free loopback port helper, which probably have to be added to the test support.